When the tone filter's cutoff or resonance is swept fast, it can run away. Once a single infinite or NaN sample appears, it keeps circulating through the filter memories, the echo lines and the feedback path, and the drum voice stays broken until the plugin is reloaded. I want the tone filter kept from blowing up during fast sweeps. If a bad value still gets through, the voice should go silent for that block and then recover cleanly.

Right now renderSamples runs each source straight through tone1 and then tone2, with nothing limiting the first stage when its design changes sample by sample. The filters, the StereoDelay lines, lfoSmoother, the oscillators' lastOutput, fx.reduxHeld and feedbackSample all carry state from one sample to the next. A single non-finite value therefore poisons every later call. resetState already clears the tone filters and envelopes, but it does not touch the delay lines or those other memories.

I'll deal with this at two levels. First, a guard object sits after toneFilter1. It watches the source and the filtered output and reins the filter in, and it gets prepared, reset, copied into the local render state and written back like the filters are. Second, as a last resort, render checks the final left and right buffers after the delay. If any sample is non-finite, it clears all signal-carrying state, including a new StereoDelay::clear, and zeroes both outputs. The finiteness test checks exponent bits rather than calling std::isfinite, so the loop has no floating-point dependency and vectorises; I expect that to keep the check cheap on the audio thread. Clearing the delay writes through both whole lines, about 15 MB at 192000 Hz, but that should only happen on failure. Tests should feed a NaN in, expect a silent block, and then expect finite output on the next call.